The Import Masterlist dialog builds its own layout. It uses hand-picked pixel margins and spacing and its own button row, and it hand-wires its client caption. The Confirm and Distribute dialogs are moving onto a shared form-dialog base, and this dialog should join them. Then its spacing, button order ("Cancel" before the primary button on the right), in-dialog messages and caption style match the rest of the application. It should look and behave as it does now, with a bit more room above the buttons than between rows. The caption must stay tied to the client chooser for keyboard and accessibility use.

Today ImportMasterlistDialog derives from QDialog, calls setModal(true), and creates its own QVBoxLayout. That layout has margins of 24, 24, 24, 20 and spacing of 12. It adds an 8-pixel spacer and then calls addDialogButtons to get the "Choose file" button. The client caption is a themedParagraph whose buddy and accessible name are set by hand on the combo box. The dialog is correct, but it is a one-off, and it drifts from the other dialogs as they move to FormDialog.

I will change the base to FormDialog. Its constructor already sets the dialog modal, builds the frame with a body, a message bar and a button box, and fixes the button order. The numeric margins become theme spacing roles: Section on three sides and XLarge at the bottom on the outer layout. The outer spacing is XLarge, so the buttons get more room than the rows. Rows go into body() with Medium spacing between them. The trailing addSpacing(8) and addDialogButtons call are replaced by addButtons("Choose file", "chooseFileButton") and setButtonGap(space(Space::Medium)). I keep the local `layout` pointer aimed at body(). That way the existing addWidget and addSpacing(6) calls keep working without rewriting every line, and I qualify the outer layout as `this->layout()` so the two don't clash. For the caption I use fieldCaption with CaptionStyle::Strong. It probably handles the buddy and the accessible name in one place, which is why I drop the manual setBuddy and setAccessibleName. I still set the "clientLabel" object name afterwards, because tests may look the caption up by it.

There are two edge cases. When there are no active clients, client_ stays null and the warning paragraph shows in place of the caption and chooser. The focus call stays guarded by `if (client_)`. I need to check that fieldCaption really sets the accessible name, since I no longer set it myself.

Tests should check that the caption is still found as "clientLabel" and is the buddy of "clientChoice". They should check that "chooseFileButton" exists in the dialog button box, that the dialog is modal, and that the client chooser takes focus when clients exist. Callers that read the "Choose file" button may need to go through primaryButton(), which still needs a look.